Several windows each carry their own copy of the workaround that sizes a static text label to fit its text, because GTK may measure a label with the theme's font. The copies differ slightly. The ranked picture grid's labels, and the other windows, should all size their labels the same way, from one place, so that a fix to the measurement reaches every label.

Today RankedPictureGrid::setLabel sets the text and then enlarges the label itself. It takes GetBestSize, grows it to the label's GetTextExtent for the new text, and calls SetSize. The same idea appears elsewhere in other shapes. Dimenz's setBoldLabelFont grows the current size to the text extent after changing the font. PreferenceEditorForm's setLabelFont measures the label's text with a wxScreenDC and GetMultiLineTextExtent. I want one shared helper in common, fitLabelToText, in a new LabelFit header, and I want the grid to call it instead of measuring inline. The other windows should include it in place of their local copies.

The shared helper has to cover what each caller needs. It should read the label's current text rather than take it as an argument. It should grow the size and never shrink it, and it should handle multi-line labels, since the preference editor relied on that. It should measure with the label's own font. Each call site with a font change has to set the font before fitting. A test should check that a label given long text, or a bigger bold font, ends up at least as large as its text extent.